The main page has no way to find clips in the loaded list that were taken within a second of each other, which usually means duplicate or overlapping recordings. Add a "=time" button that reports such groups, so operators can spot and clean them up.

The page's action row already holds buttons such as "^" and "A", each wired through `button(...)` to a small member function, and the clip count label sits beside them. Nothing on the page checks clip timestamps against each other. A same-time check, `SameTimeCheck`, takes the app state, so I don't write a new search. I give the button its own control id, `kSameTimeId` (1043), so tests can find it the way they find the others. I add `checkSameTimes()` as a thin member that calls the check only when `appState().clips` exists, which keeps a click before any directory is read harmless.

The test reads a directory and clicks once, expecting no message when no clips share a time. Then it copies the first clip's year, month, day, hour and minute onto the second and sets the second's seconds to the first's plus 0.5. A second click should produce exactly one message containing "2lines =time @ ". In the same change the date-control calls move to `normaliseSpunDate` and `setLatestStartDate`, so the include of clip_date_range.h goes away.